Every coloured primitive (dot, line, rectangle, triangle, text, information box) keeps its own white named colour and repeats the same three colour overrides word for word. A fix to how colour is stored, reported or set has to be made six times, and the kinds can drift apart. I want colour to live in one shared place that these kinds take on, with no change to behaviour. I also want the character box to stop working out the box's corner and size for its command line on its own.

Right now CDot, CLine, CRectangle, CTriangle, CText and CInformationBox each hold a CNamedColour m_colour that starts at kWhite. Each one overrides HasColour to return true, GetColour to return the index and SetColour to set it. The code is the same in all six. The cause is that PlacedKind and MovedWholeKind take a base class, but nothing between them and CPrimitive or KindedPrimitive carries colour. The templates already accept that base class, as CInformationBox shows with KindedPrimitive, so the simplest move is a small base template that wraps any primitive base and supplies the member and the three overrides. Each kind then uses PlacedKind<X, Coloured<CPrimitive>>, and the information box uses Coloured<KindedPrimitive>. I could put colour into CPrimitive itself, but primitives without colour would then carry a colour member they never use, so I'm keeping it opt-in. Every friend declaration has to name the new base argument too, or the templates lose access.

The character box derives from CRectangle. It can now transfer m_colour directly in Serialize instead of copying through a local and calling SetColour on load. That only works if the wrapper makes m_colour protected and Transfer accepts a CNamedColour, which I still need to check. I also need to check how the old "out of range: the value stays" rule on load is kept. CCharacterBox::GetCommandText rebuilds x, y and a width from llabs of the corners, so I'll give CRectangle a method that returns the corner and size as its line states them. Its default should use the drag's geometry while tracking with the full handle count. The character box then reuses it instead of doing its own arithmetic.

Tests should pin down the following. Each kind still defaults to white and reports HasColour as true. Get and set round-trip. Archives load and save the same bytes. An out-of-range colour in an archive behaves as before. Character box command text is unchanged, both at rest and mid-drag.